The Python module runs the engine in-process by reassembling the run itself. It reads the data tables, derives and checks run values, calls the simulation, and formats and writes the result and companion files. Corvane's own front end does the same work separately. The two can drift apart, so a scripted run could check, write or report differently from the program. Scripted runs should load, run and write exactly as Corvane does. Their errors should carry the same kinds and exit statuses, so the Python exceptions and status codes stay in step with the program.

Today the scripted run header pulls in run_parameters.h, companion_file.h, progress_line.h and histories.h. prepareRun takes a RunParameters the caller owns, copies the conditions into it, calls deriveRunValues, and then runs checkRunConditions or checkConditionValues. It also reads the attenuation and material tables and the companion provenance itself. executeRun takes those parameters again alongside the tables. resultInMemory rebuilds the result text with formatResultFile. All of this duplicates what the console front end does with its own data-file lookup and invalid() errors. Failures come out as EngineError with an ExitStatus, and the Python translator maps OpenFailed and InvalidConditions by hand.

I want both callers to go through one engine face, run/engine.h. RunTables then becomes RunInputs plus the analysis' coefficient table. prepareRun loses its RunParameters argument, and executeRun loses it too. The in-memory result uses resultFileText on the inputs and the outcome, so it matches what gets written. Errors become RunError with a RunErrorKind, and exitStatusOf gives the status. The alternative is to keep patching the scripting copy alongside the console's copy, but that is exactly what lets them drift. runWatchingSignals and the exception translator change to match. EngineError stays for the record readers that readRun uses, mapped through runErrorKindOf.

Edge cases: a missing input must still become FileMissingError only when the message ends with the no-such-file or cannot-open text. Refused conditions must still be BadValueError carrying the InvalidConditions status. The console path needs a look so that the installed-data notice survives. Tests should pin down that the scripted result header and counts equal the written file. They should also pin down the exception type and status for a refused condition and for a missing data file, and that a stopped run writes nothing.